A page whose stylesheets name the same address more than once reads and parses that sheet again each time. Nothing limits how much stylesheet text one page may pull in, so memory use has no ceiling. Each address should be read once, with every repeat keeping its place in the cascade, and a page's total sheet text should be capped. A sheet that is not a regular file or an http(s) body should end the run, and so should a remote page referring to something that is not an http(s) URL.

Today collect_stylesheets returns a vector of Stylesheet by value, and load_stylesheet parses each text, follows its imports depth-first, and appends them. The only bound is kMaxSheetsPerPage, which caps how many sheets load, not how large they are. When several sheets import the same address, each import fetches and parses it again and stores another full copy. A thousand large sheets can exhaust memory, since the parsed model takes several times the size of its text. Dropping repeats is not an option: cascade order depends on position, so a repeat must still sit where it is referenced.

So I cache per address in the loading state: the parsed sheet plus its import addresses. I make the list hold shared pointers to const sheets, so a repeat is the same object in a new position. Text is counted once per address against a 256 MiB total, chosen to keep the parsed model under 2 GB. I also end the run when a reference is a non-regular file, such as a directory or a FIFO, which could block or never end. I end it too when a remote page names a non-http(s) reference. Callers and tests that build sheet lists now wrap each sheet in make_shared. Tests should check that a repeated import is parsed once yet appears at both positions, that exceeding the text cap ends the run, that a directory href fails, and that a remote page with a local href fails.